Sorting records by a text field is slow when many values share a long leading part. Only the first 16 characters' weights ride along with each record, so ties spill into full comparisons that restart from the beginning of each text. Sorting such files should be noticeably faster.

Today `prefixKey` packs the first 16 primary weights into a fixed pair of words, `hi` and `lo`. The sort keys its items on that pair. Any two texts that agree for 16 characters fall through to `compareWith`, which walks both texts from index 0 through the primary pass and again through the tie pass. With long shared prefixes, or duplicate values, that is where the time goes. I'll make `prefixKey` fill a caller-sized array of words, 8 weights per word, padded with the blank weight. The sort can then hold more characters per item (the caller picks four words) without the header fixing the count. The existing test needs to move to the array form with two words, and it should still check that key order agrees with `compare`.

For the fallback I want `compareWith` to skip the byte-identical prefix. That is only valid when both collations map bytes through the same table. So I'll keep the `toCp1251` pointer the collation was built from as `source`, with nullptr for 1251. Equal pointers then mean equal weights for equal bytes, and I can start both passes at the first differing byte, scanning 8 bytes at a time first. Comparing the pointers rather than the table contents is cheap, though two collations built from equal but separate tables just miss the shortcut. Texts of unequal length still compare the tail against blank, as before.